Two one-line constexpr helpers in the board header, IsBoard and BoardKind, are written with the whole body on the signature line, unlike the rest of the driver code. They should follow the project's usual brace-and-body layout so the header reads consistently and stays readable. Behaviour must not change.

IsBoard returns whether a DevType is below ModelCount, and BoardKind returns the DevType itself when it is a board and NoBoard otherwise. Both are single-line inline bodies. That makes them stand apart from the normal layout, where the body sits on its own line inside braces. This is part of a wider tidy-up that also touches comments in other files, so I keep this edit to layout only. I reflow both functions into multi-line form and leave the signatures, the constexpr qualifier, the strict less-than comparison and the comments above them untouched.

The logic stays exactly as it is. Codes 0 to 6 count as boards, and 7 or higher does not, so any existing test of BoardKind(7) giving NoBoard and BoardKind(n) giving n for n below ModelCount should still pass. Since the functions are constexpr, a static_assert on those values would cheaply pin that down. No callers need to change.